Today the transfer moves tables strictly one at a time. For large databases, users want to be able to move several tables at once. They should set the number on the options page, with 1 keeping the current one-by-one behaviour. The setting needs a clear label and tooltip explaining what it does.

The options page already has a fast-load checkbox with a Russian caption and a tooltip, both held as inline constexpr strings in the strings header. I need two more strings for the new control: a caption for the spin box, "Таблиц одновременно", and a hint. The hint has to make three points. Each table uses its own connections to the source and to the target. Tables linked by foreign keys are transferred together. A value of 1 means one table at a time.

On the page I put a labelled QSpinBox in its own row under the fast-load box, with the label set as its buddy. The range runs from 1 to kMaxParallelTables, which comes from the transfer options, so the UI and the engine share one limit. The default is 1. Values() and SetValues() have to read and write a new ParallelSpin field in TOptionValues. Saving and loading that field, and the scheduler that uses it, probably live in other files and still need checking. A test should show that ParallelSpin survives a SetValues/Values round trip. It should also confirm that out-of-range values are clamped by the spin box's range.